The sealing benchmark measures the separate pieces of a protected book: the verifier's Argon2id, unwrapping the data key, and opening sealed cells. It does not measure what a user actually waits for when signing in. That wait is the sign-in check followed by listing the whole book, each on its own fresh connection, as the login and main windows do it. We want a benchmark of that full path for a 1,000-entry protected book, with an unprotected book of the same size beside it. The difference between the two is then the real cost of protection at the sign-in cost.

At present the benchmark file times the primitives in isolation, such as sealCell with a fixed key. Nothing in it touches a store, a connection or the account core. So the end-to-end cost of a protected sign-in never shows up as one number. That cost includes opening the store with store::kDatabasePassword, the Argon2id check in accounts::checkSignIn, and then a second fresh connection whose accounts::listEntries has to get the data key again and open 3,000 cells. Cached keys could hide or shift part of that cost. Making each connection fresh inside the loop keeps the measurement honest about what the two windows each do.

I want a store built once per process. It is written with store::writeEmptyStore into a pid-named folder under the temporary directory, because a fixed name could collide between concurrent runs. It holds two users, "plain" and "sealed", each created through accounts::createUser. Their 1,000 entries go in as plain rows via store::sql::entryInsert inside one transaction. After that, "sealed" is turned protected with accounts::protectUser at the default sealing cost, which is the cost a real sign-in pays. Both users come from the same inserts, so the two books hold the same data, and the only variable is protection. If the store write, a user's creation or the protection fails, I call std::abort rather than timing nonsense. The folder is removed from an atexit handler.

The account interface has been reshaped. createUser no longer takes a protect flag, and there is now a separate createProtectedUser. Protection calls live in accounts/protection.h, so the benchmark has to include that header alongside store/new_store.h and store/statements.h. I deliberately build the sealed book by protecting a plain one rather than using createProtectedUser. That keeps the two books made by identical inserts, and it also exercises the conversion path.

The benchmark takes one argument: 0 for plain, 1 for protected. Each iteration costs on the order of an Argon2id run or more, so I fix it at 5 iterations in milliseconds, with real time plus process CPU time. Process CPU time captures any threads Argon2 uses. The label says which book was timed. Inside the loop I check that sign-in returns Outcome::Done and that the listing has exactly 1,000 entries, so a wrong password or an unreadable book aborts instead of producing a fast and misleading time.